Saving a session's facts during a live session does not yet store the new posture, settle minutes, instruments and point facts, so they are lost when the session is written. All of a session's facts should be saved, with the same column set the correction path uses.

Today SessionWriter::put for a FactsChange prepares its own UPDATE with nineteen hand-written column names, binds the facts through JournalSchema::BindFacts and then binds the session id at position 20. With four new facts now in the schema, BindFacts is meant to fill ?1 to ?23 in the order of FactColumns. That means this statement has too few placeholders and the id ends up at the wrong slot. The column list is also a second copy of FactColumns, and it drifts whenever a fact is added. I will build the statement from JournalSchema::FactColumns with the row-value form "SET (...) = (...)", as JournalReader::CorrectFacts already does. That gives 23 placeholders with the id bound at 24, so both writers agree on the columns.

The placeholder count is still written out by hand, so it has to match FactColumns. Building the list from the column count would be nicer, but I'll keep it parallel to CorrectFacts for now. The row-value UPDATE syntax needs a recent enough SQLite. CorrectFacts already relies on it, so that should be fine. A test should write a FactsChange with posture, settle_minutes, instruments and point_facts set, read it back with ReadFacts and check all 23 facts round-trip on the right session. It should also check that a change marked as a correction still logs its differences.